Several files, including the converter model tests, have long calls wrapped in ways the project's formatter would lay out differently. I want them brought into line with the formatter so a formatting check passes and later changes don't pick up unrelated layout noise, with no change in behaviour.

In the `WritesFieldsAndLanesPastBit63` test, the `EXPECT_EQ` call breaks after its first argument. That first argument is the `typeFieldValue(top, c.typed, c.reading ? 10 : 16).refused` expression, and the break leaves `eLayoutEditAccepted` alone on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep both arguments together on one indented line, since they fit within the column limit. So this is layout only. The call, its arguments and its comparison stay exactly as they are.

I am reformatting the same way elsewhere: the `FirstProblem` calls in the header and WaveDrom importers, the JSON `fields` insert, the lanes-layout condition, and the long `ReadCase` and `ProblemCase` initializers. I am not hand-tuning each spot. I am taking whatever the formatter produces, so the layout stays stable on later runs. No new test is needed. The existing assertions must still compile and pass unchanged: an accepted edit of the top field, `wideBits` matching `MakeUInt128(c.high, 0)`, and one extra undo step.